The receive log shows only the bare text of each reply. Sent frames never appear in it, and nothing says when a line arrived. When you are debugging a link session you want the option to include sent frames and arrival times in the log, chosen from the log settings. With every option off, the log should look exactly as it does now.

Right now TLinkController::AppendLog takes only the reply string and passes modules::FromWire(line) to the view. WriteFrame writes the frame and hands it to the record sink with clock_.Now(). It shows the frame as the sent frame but never logs it. The dispatcher already has an ArrivalTime for each reply and drops it before the log. So I am widening IReplyTarget::AppendLog to carry the time, and I am updating the dispatcher and the test host (PageHost) to match. In WriteFrame I take clock_.Now() once, so the recorder and the log line carry the same timestamp.

The formatting goes into a single logLines_ helper that holds the options. Options come from the log saver through SetLogOptions, which the main form wires to Link. I keep a plainLog_ flag, set to !options.Any(). When nothing is enabled, the reply path stays the old direct FromWire call, so the common stream costs nothing extra and its output does not change. Sent frames are appended only when sentFrames is set. Tests should pin down two things: with all options off, log text is byte-for-byte unchanged, and the sent and reply lines use the given timestamp.